Packets are read from and written to the air as fixed ASCII text, but the program runs under whatever locale the user has. In a locale with a decimal comma, such as many European ones, decimal fields could be misread or written with a comma. Examples are latitude and longitude, PHG, altitude, frequency, telemetry values and weather readings. That would corrupt packets or send malformed ones. We want an explicit guarantee, checked by a test, that the process locale changes neither what is decoded from a TNC2 line nor any byte of what is encoded back.

Nothing in the round-trip tests today varies the locale, so everything runs in the C locale. Any number parsing or formatting that goes through the global locale would pass unnoticed. Streams, strtod or printf-style formatting all probably do. Such a fault would only show up on a user's machine. The existing PayloadFreezesAtItsFirstRead test also tells me that a decoded packet echoes its frozen payload. Re-serialising the parsed packet directly would therefore not exercise the writer at all. I need the writer to rebuild the text from the fields, which is probably what asLocal does, so I write through asLocal(APRSPacket::fromTNC2(line))->tnc2format().

My plan is to take a set of lines that covers the number-heavy formats. These are an uncompressed position with PHG, altitude, frequency, tone and range, a compressed position, a full weather report with a negative temperature, telemetry with fractional values, Mic-E, a message with reply-ack, and an object with course, speed and frequency. Each is read and written once in the C locale to fix a baseline. Then I switch to a decimal-comma locale and do it again. For each line I compare the written text exactly, all packet fields through expectSamePacketFields, and description(), which probably formats numbers for display too. I assert that the baseline text is non-empty so that an empty-equals-empty pass cannot hide a failure. SCOPED_TRACE names the failing line.

A decimal-comma locale is not always installed. A small RAII helper in the test support code, CommaLocale, builds or selects one and restores the previous locale afterwards. When it reports that it is not available, the test skips rather than fails. The baseline has to be computed before the helper is constructed. If the test fails, any locale-sensitive conversions it finds in the codec will need fixing to use locale-independent routines.